When a connection fails because the device is in boot mode or is busy, the failure carries only a message. Scripts and machine-readable output cannot tell these cases apart from other failures. Each such failure should carry a stable reason name, such as "wrong_mode" or "busy", and a consistent exit code.

In the Connection constructor, a zorbel::Error from zorbel::connect is caught. Two cases get a tailored message: wrong_mode tells the user to boot the device first, and busy looks up the device ID and names it. Every other error goes to fail_with. Both special cases build a Failure from the message alone. Elsewhere Failure is now also being given an exit code and a short reason name: fail_with takes the name from error_code_name, and check_stalled tags "device_gone" and "timed_out". These two throws would be the odd ones out, since they reach the caller with no name attached.

I will pass kExitFailed and a literal reason, "wrong_mode" or "busy", into these two Failures. The literals match what error_code_name returns for those codes. I could call error_code_name(e.code()) here instead, but the branch already knows the code, so a literal reads more plainly. The message text stays the same.

A test should connect to a device in boot mode and to a busy device, then check each Failure's reason and exit code.